The synthetic sample source has to follow the block decoder's new layout. The decoder now decodes from a cache-line offset inside the block buffer. If the synth reader keeps writing its packed frames at the buffer's start, the decoder reads misplaced bytes and the synthetic runs give wrong samples.

SynthReader::operator() quantises the generated real and imaginary samples and packs them with synth::packFrames into acq.blockbuffer.data(). It then calls decodeBlock with the byte count. decodeBlock now reads from blockbuffer.data() + blockoffset, and blockoffset is the file position's offset within its cache line. That offset is set in readSampleBytes. The synth path probably never goes through readSampleBytes, so blockoffset keeps whatever value it last had. Writing at the buffer's start and decoding from an offset would disagree as soon as that value is non-zero.

The simplest fix is to pack at data() + acq.blockoffset, so the writer and the decoder use the same base whatever the offset is. The buffer is now sized blockbytes plus a cache line, so the frames still fit. The alternative would be forcing blockoffset to 0 here. That would hide the coupling if the offset is ever set elsewhere. A test should pin down that synthetic decoding gives the same samples when blockoffset is non-zero as when it is zero.